The scan progress messages ("Checking duplicates… %1 of %2" and "Scanning… %1 of %2 sources · %3 files") are looked up under a generic translation context rather than the scan controller's own. Translators won't find them alongside the other controller strings, and they may show untranslated. They should be translated under the scan controller's context, like the trash, dedupe and move controllers.

Right now refreshProgressText builds both strings with QObject::tr, so their context is "QObject". The other controllers either call QCoreApplication::translate with an explicit context, as MoveController does, or go through a file-local tr helper that wraps it. I'm removing those helpers from TrashController and DedupeController because a free function named tr hides the real context from lupdate. Here I'll do the same: call QCoreApplication::translate("ScanController", …) directly and include QCoreApplication, instead of adding yet another wrapper. The .arg chains stay as they are: Format::bytes for the duplicate check, and the sources count plus the locale-formatted file count for the scan.

The source strings must stay byte-identical, including the ellipsis and middle dot, or existing catalog entries won't match. Any translations already stored under the QObject context need regenerating or moving. A test should load a translator that has entries under "ScanController" and check that both progress texts come out translated, with the placeholders still filled in order.